The filter is gaining vectorized and multithreaded fast paths. These may use the scratch planes differently, so the kernel tests that inspect the planes after a run would no longer see the last iteration's differences and coefficients. Those tests must keep checking that state reliably, while the fast paths are still verified elsewhere.

The `KernelRun` helper in these tests calls `diffuse` with the five scratch planes (`d_up`, `d_down`, `d_left`, `d_right`, `coef`) and the `tables()` lookup. The tests then read those planes to check the differences and coefficients from the final iteration. Once `diffuse` dispatches to fast instruction-set paths and thread splits, the planes are probably used in some other way. What they hold afterwards stops being a defined result, so assertions on them would break or pass by accident.

I'll point `KernelRun` at `diffuse_reference`, the plain loops. Its arguments are identical, and it keeps filling the planes the way these tests expect. I won't give the tests a way to force a path, because the plane contents belong to the plain algorithm, not to the public contract. The new fast-paths test then compares every supported path, with 1, 2 and 3 threads, against the plain loops bit for bit, on awkward shapes and special values. I'll leave a comment in `KernelRun` explaining this split.